The client card accepts any BIN/IIN and any account details without checking them. A typo in a BIN or an IIK goes straight into the database and later onto printed documents. Wrong identifiers should be flagged while the user types, both in the requisite fields and in the accounts grid. Closing the card with a bad value should ask whether to save anyway.

Right now TfrmAddClient builds its accounts grid with IIK, BANK and BIK columns. In btnCloseClick it posts DSetSchets if it is editing, calls m_links->updateRecord(), posts DSetClients if it is editing, and accepts. Nothing along that path looks at whether the identifiers are valid. The requisites form TfrmConst is getting the same checks. So I won't write checks inside this form. I'll reuse the shared helpers from app/ui/id_marks.h: markRequisiteBoxes(this) for the edit fields, markIdColumns(accounts, kAccountIds) for the grid, and confirmCardIds on close. That keeps the checks and the wording the same in every card.

The confirmation has to run after updateRecord(), so the linked fields are already written into the dataset, and before DSetClients is posted. If the user answers no, I return early. The card stays open, nothing is stored, and focus should go back to the bad field. The tests should cover several things. The field is marked while still being typed, with a tooltip like "нужно 12 цифр, а введено 11". A valid BIN clears the mark. On close the exact question text appears. Answering no keeps the card open, leaves the row unsaved and puts focus on edBINIIN. Answering yes accepts the card and stores the value. Grid cells with a bad value should get a red frame.